Passing a parameter to the host's render command fails if the value includes its unit. The info output shows Threshold in dB and Stereo Width in percent, but "Threshold=-24 dB" or "Stereo Width=200%" is refused, so users have to strip units they just read. A value should be accepted with or without the unit info shows, with or without a space before it, and render identically to the bare number. A wrong unit such as "-24 Hz" should still be refused with a message saying the unit is optional. The help text should say so too.

Today a numeric parameter value given to `render --param` is probably parsed as a bare number, and anything left over makes it invalid. The component's parameters carry units, such as dB for Threshold and % for Stereo Width, and info shows them. So a value copied from what info shows ("-24 dB", "200%") is rejected. I want the value parser to accept an optional trailing unit, matched against that parameter's own unit, with or without a space in between. After the unit is stripped the number should go through the same range check and conversion as before, so the rendered output is byte-identical to the bare number.

I will not strip any letters after the number, because a mismatched unit like "Hz" on Threshold should still fail. The refusal message needs to change so it names the unit and says it is optional: "'-24 Hz' is not a value of parameter 'Threshold' (a number in dB from -60 to 0, the unit optional)". A refused render must also leave no new files behind, which ExpectRefused checks against the folder's entries. Enumerated parameters like Sidechain Mode are not affected. The help text needs a phrase saying the unit after the value is optional.

The test should render once with bare numbers and once with units and compare the two output files byte for byte. It should also render with different values ("0 dB", "100 %") and confirm the output differs, so the parsed values really reach the component. Then it should check the wrong-unit refusal and the help wording, and skip if the Pressweave component is not built.